The planner window and the `qmoor plan` command each describe a found plan in their own words, and the two have drifted apart. The window prints its own summary line per plan, names steps differently, and words its no-plan reasons separately, so what a user copies from the window does not match what the command prints for the same request. I want the window's tree to hold exactly the lines the command prints, nested the same way, in either language. The reasons for having no plan should also read the same. Then the two agree, and a wording fix lands in both at once.

Today `writeText` in the plan query does all the text work inline. It prints the target and skills heading. For each plan it prints a summary line ("プラン1: 合体N回, 最高LVx, 悪魔y体" or the English form). It then walks the plan through a recursive `std::function` in `writePlanTree`, writing each demon label with "← kind" and inherited skills, or "［所持］"/"［素材］" for a leaf. `writeLevelUp` adds an indented "LVa→LVb" line, but only when the level rises. A plan with no steps shows the target itself as mine or base, followed by its level-up line when the level rises. `reasonText` turns a `PlanProblem` into a sentence, and when it has none the fallback is "no plan within N fusions". The JSON writer reuses `reasonText` for its "reason" key. The planner window carries a separate copy of all of this: `addPlan`, a `skillNames` helper, and a `tr()` switch over the problems. Two copies are why the wording has diverged.

I plan to move the rendering into a shared query-level module that both sides include. The core is a function that turns a request and answer into a flat list of lines. Each line has a depth, its text, and, where the line names a demon, that demon. The command joins these into indented text. The window nests each line under the last line one level shallower, and it uses the attached demon to fill `DemonRole`, so "open in a new tab" keeps working. I considered simply writing the command's output into a string and showing that in the window. That would give up the tree structure and the per-line demon. So a structured line list is the right seam.

The shared functions should take a `Language` rather than a `QueryContext`. The window has no query context, and `context.say` and `context.language` are the only things the old code used it for besides the stream. The heading, the list of lines, the no-plan sentence and the bare reason become separate entry points. The command prints the heading, then the lines, then the no-plan text when there are no plans. The JSON writer asks for the reason and keeps emitting "reason" only when it is non-empty. That matches today's behaviour, because the default case gave an empty string. The tree recursion moves with the rest, so `<functional>` can leave both files. The duplicated "add this skill unless it is already wanted" loop in both request builders also belongs in one shared helper.

Several edge cases must come through unchanged. A zero-step plan must still print the target at depth 1 with the right start level. That start level is the owned demon's level when `targetMine` is set, and the compendium level otherwise. A level-up line must still be skipped when `to <= from`, and its learned skills appear only when there are any. Cancellation is a window-only state that `reasonText` never covered. The window's status line probably still needs its own handling for that case, so I will check it when I rework `showPlans`.

On the window side, `showPlans` becomes a loop over the lines. It keeps a stack of parents, resizes the stack to the line's depth, and creates each item under the stack's top, or at top level when the stack is empty. `addPlan` goes away. `plansText` should then reproduce the shared text exactly, which is worth checking.

The tests should pin the agreement down. For a request for demon {0,2} with skill 116 in Japanese, the window's copy text should equal the shared lines rendered as text for `planRoutes` on the same request. The first child of the first plan should start with the demon's entry text followed by "  ← 通常合体", and it should still contain "継承: " and the skill. The command's existing output tests should pass without edits, and that is the check that the command's wording has not moved.